With Quick View on, every decoded picture in the catalog stays in memory, so browsing a large folder keeps piling up full-size bitmaps without limit. Memory held by decoded pictures should stay within a budget. The least recently shown pictures should be freed first, and the shown one always kept.

Right now, in quick view LoadCurrentPicture calls loader.LoadPicture in kModeView and returns 1 on success, leaving every other picture's full and display bitmaps alone. The other pictures are touched only on the fallback path, when a decode fails for lack of memory. So memory use grows with every picture visited. Waiting for an out-of-memory failure is too late and too coarse. I'd rather bound the total up front. So after a successful quick-view decode I trim the others, least recently shown first, until they and the current picture fit a byte budget.

LoadCurrentPicture takes the budget as a parameter instead of reading a fixed constant, so a test can use small values. That means its callers probably need updating to pass kDecodedBudgetBytes. For "least recently shown" the pictures need a recency stamp, so CImageCatalog::SetCurrent will stamp m_lastShown from a counter. The kept picture is never freed, even if it alone exceeds the budget. A display bitmap that is the full bitmap must count only once. A test should decode three equal pictures in a known order and check which survive at budgets of all three, two, and zero.